When the sound server's default output changes while the primary channel is playing, nothing checks whether the primary channel moves to the new default. The existing channel-panel tests cover outputs coming and going during playback, but not the default output being reassigned. A user who switches the default from one output to another expects the primary channel to be heard only on the new one. We need coverage that pins this down, so that the channel does not stay silently stuck on the former default output.

The channel panel tests already record from the monitors of the private sound server's outputs. They check the divisor switch, loop points, device choices across a restart, and outputs that come and go while playing (OutputsThatComeAndGoWhilePlayingAreFollowed). None of them moves the server's default output during playback. The primary channel probably plays to whatever is default, so it should follow such a move. I want a test that starts the primary channel on A with playPrimary(monitors.a), waits until A is loud, and then makes B the default.

I'll change the default with pactl set-default-sink through std::system, which needs <cstdlib>. The private server names its outputs quenmoor_sink_A and quenmoor_sink_B. A small local struct changes the default in its constructor, records whether the command succeeded, and puts A back as default in its destructor. That matters because the other tests rely on A being default, and an ASSERT or EXPECT that fails must not leave the server on B. If the switch itself fails, ASSERT_TRUE on the recorded result stops the test there instead of waiting for nothing. I hold SoundServerLock the whole time, as the neighbouring tests do.

The condition checks both sides. B has to be above kLoud, and A has to be below kSilent at the same time, so that sound duplicated onto both outputs doesn't pass. Moving a stream can take a moment, so I give waitFor 10000 instead of the default. The Generate button should still read "Silence Aural Rendering", which shows the channel kept playing through the move. The test then clicks Generate to stop it. I'll also update the header comment to mention outputs being plugged in, taken away and made the default.